The widget tests for the thumbnail viewer, the image viewer and the library commands each build the same scaffolding: a temporary program folder, faked services, the application object, and helpers to find main-window controls, pick combo entries and drive a modal dialog opened from a button. The copies drift apart in small ways and swell every test file. The thumbnail viewer tests should read as plain steps the user takes, with that shared setup written once for all widget tests, and with the checks they make today kept.

Today the thumbnail viewer test class holds three unique_ptr members, a QTemporaryDir, a FakeServices and a VistrelleApp, created in init and reset in cleanup in reverse order. Around them sit private helpers: category() builds the "Vistrelles/Default Category/" path under the temporary folder, control<T> finds a child of the main window, and openViewer queues a single-shot timer that casts QApplication::activeModalWidget() to frmPhotos, runs a callback on it, and rejects it if the callback left it open. The image viewer and library command tests carry their own versions of the same setup, and the library tests also have their own choose, items, list and root helpers. None of this is specific to any one viewer.

I want one fixture in the test support code, AppUnderTest, that owns the temporary folder, the fakes and the real VistrelleApp as plain members, and offers root(), defaultSet(), control<T>, list(), choose(), listed() and inDialog(). Declaring the members in the order dir, fakes, app means they are destroyed app first and dir last, the same order cleanup uses now, so the application never outlives its folder or services. Each test builds its own AppUnderTest local instead of relying on init and cleanup. That keeps a test self-contained and lets a data-driven test like paging set up exactly what it needs before calling start().

inDialog replaces openViewer, but because the fixture serves every dialog it hands the callback a QWidget& rather than a frmPhotos&. That drops the type check the cast gave, so the tests have to confirm they reached the thumbnail viewer some other way. The window title comparisons in paging and categoryRowsAndStepping already do that. In the empty-library case, inDialog must still return false when no modal window appears, because the faked message box is recorded and never shown. The test keeps checking the single "There are no images to show." text and its Information look.

The viewer-specific helpers stay in this file but become free functions in an anonymous namespace, all but colouredImage taking QWidget&: colouredImage, cell, visibleNames, a press(photos, button) wrapper for the repeated findChild-and-click, and shown(photos, index). shown reads pixel (85, 64) of the given cell, replacing the version that took an ImageBox*. The one check I drop is the 171×128 picture size in paging. The same size is still asserted for the undecodable-file placeholder in categoryRowsAndStepping, and paging then concentrates on names and the enabled state of Next and Previous.

Paths need care. category() was the temporary path plus "/Vistrelles/Default Category/", and the fixture's root() is the program folder plus "Vistrelles/", so root() + "Default Category/" is the same folder. defaultSet() adds "Default Image Set/", which the paging and pickingAFile tests used. The final lstComponents check becomes listed().first(), which presumably returns the texts of the list in order. That needs confirming when I write the fixture. In pickingAFile the double-click-the-third-cell lambda is used twice, so it becomes one named lambda.

The tests should still pin down the same behaviour: paging windows and button states, the no-images message for both View buttons, cycling through a set with repeated clicks, the placeholder for an undecodable file, double-click making a set current except on a set whose name looks like a file's, such as set.abc on page two, where the test expects "alpha" to stay, and picking a file updating the selection, currentFileIndex and focus, while Cancel or a renamed file leaves the list alone. The other widget test files move onto the same fixture alongside this one.